When a deflated zip member is read exactly up to its end, the read succeeds but no end-of-data is reported. The reader learns of the end only on a further, empty read. Deflated members should flag end-of-data on the read that reaches the end. Stored members should keep their current behaviour.

Today ReadDeflated returns true with `size = delivered` whenever `delivered == wanted`. It sets the end error only when the end cuts a request short. So a caller who asks for exactly the bytes that remain gets success and a clean error state, and has to read again to see kStreamErrorEnd. I want the deflated path to also mark kStreamErrorEnd when the read delivered everything asked for and `m_position == m_uncompressedSize`. The return value stays true, so callers that only check success are unaffected. Stored members keep marking the end only on a short read. I am not changing them.

The catch is SkipTo. It reads through a scratch buffer, so a skip or Seek that lands exactly on the end of a deflated member would now leave an end error behind. Landing on the end is not a failure. I record `m_error` before the loop and restore it on success. The end marked by the skip's own reads is dropped, and any error that was pending before the skip stays. The failure path returns before the restore, so its error is kept.

The tests should cover a small member that goes through the output buffer and a large one inflated into the caller's buffer, both stored and deflated. Each should be read short of the end, up to the end in one read, up to the end in a second read, past the end, and at the end. Only the last read is judged, on its result, its byte count and the error it leaves.